Sealing a freshly written file is slow. It reads the whole file back to hash it, and the flush to disk that sealing needs on top of that adds its own wait. Sealing large files should take about as long as the read-back alone, with the same error reporting as today.

Right now `seal(path, progress, error)` opens the file and reads it in `ChunkSize` pieces. Each piece goes into a `Sha256`, progress is reported, and the digest is then passed to the other `seal` overload. The read-back mostly comes from the page cache, so it is quick. The flush of the dirty payload to the disk is what actually takes time, and it is paid for on its own. I want the flush to run while the hashing happens. So I start a `std::thread` that calls `fdatasync` on `file.handle()` before the read loop begins, and I join it once the loop ends. I considered calling `fdatasync` before or after the loop in the same thread, but that just puts the two costs back in a row.

Because the thread is a `std::thread`, every path has to join it before returning. That includes the read-failure path, which used to return early from inside the loop. So a failed read only sets a flag and breaks out. The error text stays exactly the same, but it is produced after the join. The join also has to come before `file.close()`, so the descriptor is still valid while the flush uses it.

The result of `fdatasync` is ignored here. I assume the other overload, or some later step, still makes sure the data is durable, but I should check that. A test should pin down two things: the hash still matches for an empty file and a multi-chunk file, and a read error still reports the same message without hanging.